Exceptions thrown inside the shell tree's signal handlers, namely the single-shot timer's timeout and the view's collapsed signal, escape through Qt's event loop. Qt does not expect exceptions to pass through it, so this can end the program. These handlers should route any exception to the application's normal exception handler, as the other slot handlers in the project are being made to do.

In the TNsCustomShellTree constructor, the timer's timeout lambda calls TimerFired directly. The collapsed lambda calls SelectCollapsedHolder on Model()->NodeOf(index) with no try/catch. A slot invocation is outside the application's notify boundary, so a std::exception thrown there is not caught by anything that reports it. The application code already had a private Guarded helper with a comment saying slots sit outside notify's boundary, but it was local to that class. The fix is a shared platform::Guarded in platform/qt/Guarded.h, which the shell list, the context menu driver and the browser also start using.

I wrap each body in platform::Guarded rather than adding local try/catch blocks, because the behaviour should be the same everywhere. I pass `this` as the second argument, the way the shell list passes it, probably so the report is tied to this widget. In the collapsed lambda, capturing by reference is fine because the wrapped call runs synchronously while `index` is still alive. A test should make TimerFired or SelectCollapsedHolder throw and check two things: the application's exception handler receives the exception, and the event loop keeps running.